The test that checks evaluation allocates nothing also asserts that the summed results of the single-point evaluations are finite. That is about values, not allocations, so it blurs what the test checks. The test should verify only that evaluation makes no allocations.

Today `AllocatesNothing` warms up the batches and then takes an `AllocationCount()` snapshot. It then evaluates every expression except the last over a half-step grid for x and y, adding each result into `sum`. After the batch evaluations it checks that the allocation delta is zero, and it also checks `std::isfinite(sum)`. That second assertion is the only reason `<cmath>` is included. It ties an allocation test to the numeric behaviour of every expression on the grid. If any expression were to give an infinity or NaN at one grid point, the test would fail for a reason that has nothing to do with allocation. Value correctness is probably better covered by the tree-versus-batch agreement tests.

I plan to call `expressions[i].Evaluate()` and discard the result, then drop `sum`, the finiteness check and the `<cmath>` include. I should still check two things. First, whether `Evaluate` is marked nodiscard, in which case discarding the result would warn. Second, whether the calls could be optimised away. That seems unlikely for a tree walk through out-of-line code, but it deserves a look. The loop bounds, the exclusion of the last, raising expression, the batch sizes, and the zero-delta expectation all stay as they are.